The mail composer shows all of its text in English only. That covers the errors when the movie cannot be attached or read, the message when no mail program is set up, the "No Mail Program" alert with its buttons, the Save Message dialog and its file filter, and the errors when the message cannot be saved. The rest of the app is being made translatable, so these strings need to be translatable too. Translators must get whole sentences with placeholders, so each language can put the file name, error text or exit status where its grammar needs it.

Right now the mail composer builds every error message by joining string literals with runtime values. Examples are "The movie could not be attached: " plus strerror or ec.message() plus ".", "The movie \"" plus the file name plus "\" is no longer there…", and "(" plus mailProgram() plus " ended with status " plus the exit code plus ")". The offerToSave texts, the AlertView title, Cancel and "Save Message…", and the file dialog title and filter are plain literals. None of them passes through translation, so a user running in another language sees English here while the screens around it are translated.

Wrapping each fragment in _() would not be enough, because the pieces would reach the catalogue as sentence halves with no context. The fix is to turn each message into one translatable sentence with numbered placeholders and fill them in with withArguments. The other screens are being converted the same way, so this composer will follow their pattern. That means including the Translation header and, for example, formatting _("The movie \"%1\" could not be read: %2.") with the file name and Qt's error string. Numbered placeholders let a translator reorder the file name and the reason, which is the point of the approach. The three attach failures in attachmentForHandOver share one msgid, so the catalogue gets one entry. The two "could not be saved as %1: %2." failures in writeMessage also share one.

The file filter needs care. "E-mail messages (*.eml)" contains a glob that must not be translated or it stops matching, so I'll make the label translatable and pass "*.eml" in as the argument. The picker's "Movies (%1)" filter is treated the same way. The suggested file name still falls back to "Message" plus ".eml". I'll leave that alone for now. Whether it should be localised is a separate question, and the extension has to stay as it is.

Some things must stay untranslated: the MIME headers, the boundary string and the ".eml" suffix. They are protocol text, not UI. The system error strings from strerror, std::error_code and QFile::errorString arrive already in whatever language the OS or Qt gives, so they go in as arguments as they are. mailProgram() and the exit code are also arguments, not part of the msgid. The exit code is still formatted with std::to_string.

Other files change alongside this one. The image picker, share view and movie library get the same treatment. The share view's subject becomes N_("My backwards movie") and is translated where it is passed to setSubject, so the MailComposer itself just receives an already-translated subject. I need to make sure the string extraction setup picks up _ and N_ in this file, and that withArguments accepts a braced list of std::string. That second check matters because strerror returns a C string.

A test should check that, with no catalogue loaded, each message reads exactly as before. For example, "The movie could not be attached: <reason>." and "The message could not be handed to your mail program (<program> ended with status <n>)." must come out with placeholders substituted in order and the punctuation intact. A missing attachment should still yield the "is no longer there" error with the quoted file name. The save dialog filter should still contain "*.eml". With a test catalogue that reorders %1 and %2, the arguments should follow the translator's order.